The input code still includes SDL directly and calls SDL for the window position and relative mouse mode. That ties it to one backend and forces each caller to check which backend is active. Input should get these from the platform layer instead, behave the same on the SDL and headless backends, and take the platform's own window handle rather than an SDL one.

Today cInput includes SDL2 and reaches into SDL in three places. mapThroughGraphics asks SDL_GetWindowPosition for the window origin before mapping a point to client coordinates. setMouseParams and setMouseExclusive both call SDL_SetRelativeMouseMode, guarded by a check that the backend is Sdl. The constructor also takes an SDL_Window*. The platform header now declares an opaque platform::Window, plus windowPosition, which returns false without a window, and setRelativeMouseMode, which does nothing on the headless backend. cGraphics already takes platform::Window*. So I route input through those calls, drop the SDL include and the per-call backend checks, and change the constructor to platform::Window*. The cInput header presumably needs the same signature change and a forward declaration, and every construction site that passes an SDL window still needs a look.

One edge case: mapThroughGraphics returns early when there is no graphics object or no window. After that guard, windowPosition should succeed, and if it fails wx and wy stay 0 anyway. A test should check that exclusive mode toggles cleanly on the headless backend without touching SDL. It should also check that a point offset from windowPosition maps back to the same client coordinates, much as the render test already checks with screenToClient.